The JSON round-trip test for the colour command still expects two behaviours that should no longer be fixed there. One is that `--resistance 4712` is silently rounded to 4700, with the fourth band "not known". The other is that 29 zeros followed by 470 is rejected as "longer than 31 characters". The test should stop asserting both, so these cases can change without breaking it.

TEST(CliColour, JsonInBothDirections) loops over a table of cases. Each case has a name, the CLI arguments, an expected exit status and the exact JSON line. Two entries pin behaviour that is probably being reworked. "rounded to two digits" expects 4712 to come back as 4700, with the bands yellow, violet, red, "not known" and null tolerance, maximum and minimum. "longer than the boxes read" expects status 1 and the message "the resistance is longer than 31 characters", even though the value is just 470 with leading zeros. Once the rounding or length handling changes, these exact strings stop being right. They would then fail for reasons that have nothing to do with JSON in both directions.

I am taking both entries out of this table rather than rewriting their expected JSON. Whether the new outcome for these inputs is already covered by other tests still needs a look. The remaining cases must stay as they are: 0.47 with 5% tolerance and its computed maximum and minimum, 1e8 in five bands, and the out-of-range message with all-null fields. Together they keep pinning the JSON shape for both success and error statuses.